Some one-line accessors and dense conditional expressions in the compat and descriptor code are hard to read, and a comment sits above the wrong declaration. The code should be tidied for readability and consistent formatting, with no change in behaviour.

The `dict_version` helper, compiled only for Python versions below 3.12 (under `PY_VERSION_HEX < 0x030C0000`), is written as one long line that reads `ma_version_tag` off the `PyDictObject`. Its neighbours, such as `instance_dict`, use the usual multi-line body. I want to break it across lines the same way. The return value, the `noexcept` and the version guard all stay as they are, so this is purely about layout. In the descriptor code I also plan to move the "What a read needs to know" comment down so it sits above `GetInfo` rather than above the `InlineRead` enum. I will also replace the nested ternary that sets `inline_read` and `key` with an if/else that sets both.

The real risk is in that ternary. The if/else has to give the same results as before. For `kFieldGet` it gives Field, and `key` is set to `get->c0`. For `kCompoundGet` or `kMultiGet` it gives Property, but only when `name_in_dict` is true. In every other case it gives None with a null key. Existing tests on descriptor reads, run against both old and new Python versions, should be enough to confirm that nothing changed.